In the pest filter picker, pressing Enter in the pest list does the wrong thing: instead of confirming the pests the user ticked, it acts as "全選択" and ticks every pest. Enter should confirm the current ticks and close the picker, the same as clicking OK. Enter in the crop search box should keep working as it does now: it runs the crop search, leaves the picker open and leaves the pest list and its ticks untouched. Users expect Enter to confirm a dialog, not to silently replace their selection.

Today the constructor turns off autoDefault only on btnOk, btnCancel and btnSearch, and connects QLineEdit::returnPressed on edtInput to SearchSakumotsu. That leaves btnCheckAll and btnClearAll as autoDefault buttons, and there is no explicit default. So when focus is in lstByochu, the dialog's Enter handling most likely falls to btnCheckAll, and the user's ticks are replaced with all of them.

The fix is to make btnOk the one default button and switch autoDefault off on btnCheckAll, btnClearAll, btnCancel and btnSearch. Enter then accepts from anywhere in the dialog. With a default button in place, though, the returnPressed connection is no longer enough: QLineEdit emits the signal and then lets the key go on to the dialog, which would press OK and close the picker right after searching. So I install an event filter on edtInput. It catches Return and Enter, calls SearchSakumotsu and consumes the key, so the default button never sees it. Both Qt::Key_Return and the keypad's Qt::Key_Enter need handling. The filter passes every other event to QDialog::eventFilter.

The test should cover both paths. In the first, I tick one pest in lstByochu, give the list focus and press Return. The dialog result should be Accepted, the picker hidden, and GetCheckedByochu should return only that pest. In the second, I type a crop name into edtInput and press Return. The picker should stay visible, lstSakumotu should fill, and lstByochu should keep its items with none ticked. Both need a shown, exposed window so that the real key handling takes part.